In the preview, every click on the booklet-list button opens another window. Old windows stay open, and none of them changes when the run shown changes, so a list can show stale numbers. Saving always suggests the same generic "Calvorigne-carnets.csv", even for a sheet list, and files from different ranges are easy to confuse. The window also has no obvious way to close it from the keyboard or with a button. Wanted: a single list window that follows the run shown, a file name that includes the number range, and a Close button plus Escape to close it.

Today showBooklets in the preview builds a fresh BookletListWindow from bookletList(m_plan) on every call, shows it and forgets it. The window keeps a copy of the list in m_list. It puts the title in a local QLabel and binds a BookletTable model to that copy, so once built it can never change. When the preview's refresh recomputes the plan, nothing reaches these windows. chooseFile also proposes a fixed "Calvorigne-carnets.csv", which ignores both bySheet and the numbers in the list.

For the single instance, the preview needs to remember its window. A QPointer is the natural holder because the window is WA_DeleteOnClose: once the user closes it, the pointer goes null and the next request builds a new one. Otherwise I reuse the window, push the new list in, then show, raise and activate it. refresh pushes the list too whenever a window is open. That is the cheapest way to make it follow the run. The alternative is a signal from the preview that the window listens to. That would also work, but the preview already owns the plan and the moment it changes, so a direct call is simpler.

Inside the window I need a setList. The title label becomes a member so its text can be updated. The model can't be patched in place because it refers to m_list. So I take the old model, assign the new list, set a new BookletTable and then delete the old one. The old model is deleted only after the view has switched, so the view never holds a dangling model.

For the file name, csvName uses "feuilles" or "carnets" to match the window title. It spans the lowest first and highest last across all lines, instead of trusting the order, and pads both with padNumber to four digits. An empty list falls back to the plain kind-only name, with no range. Closing gets a "Fermer" button and a QShortcut on Escape, both wired to close(), which also deletes the window through WA_DeleteOnClose.

A test should pin down several things. A second showBooklets returns the same window. The row count matches the booklets: with the example of six booklets, csvName reads "Calvorigne-carnets 0001-0012.csv". Changing the booklet count to eight updates the open window, with QTRY since refresh may be deferred, and the name becomes 0001-0016. Once the window is exposed, Escape closes it and the QPointer turns null.